The serial number in the settings record goes through the local 8-bit encoding today, so what gets stored and read back depends on the machine. A character that is not in that encoding, or a control character, can end up in the file or come back changed. The serial number should be stored as Latin-1, one byte per character, holding only printable characters. Reading and writing should then give the same result on every machine, and a saved number should read back exactly as it was entered.

Right now serialNumberText calls fieldText, and setSerialNumberText calls fieldBytes with kSerialNumberWidth. Both go through the local 8-bit codec. A character outside that codec, or one that takes more than a byte, does not map one-to-one onto the 8 bytes. Control characters also pass straight through. I'll give the serial number its own Latin-1 path and leave fieldText alone, because the recent-file paths really do need the local encoding. An isSerialNumberCharacter predicate accepts 0x20–0x7E and 0xA0–0xFF. A serialNumberCharacters filter drops everything else, so typing, storing and reading all use the same set, and the input side can probably reuse it.

When writing, I filter first, cut to kSerialNumberWidth, encode with toLatin1, then pad with blanks to the full width. Filtering before the cut means a dropped character doesn't eat one of the slots. When reading, I stop at the first NUL, decode as Latin-1 and drop the non-printables, so bytes like 0x01, 0x7F or 0x9D disappear. An older number written as UTF-8 will then read back byte by byte. The header comment needs updating, and tests should pin down the byte output, a round trip through toRecord and fromRecord, NUL handling and the filtering of stray bytes. A fuzz check should confirm that anything read contains only allowed characters and rewrites to the same text.